The pdf headers all sit in one flat directory, so page-layout classes such as the grid, cell, column, row and report classes are mixed in with the low-level PDF writing code. Split the directory so layout and writer code live apart, and get every includer building against the new locations.

This test file, which builds on DishPrintFixture and TRyZaiPrint, pulls in the extended grid classes from the flat pdf directory: TQPGridEx, TQPPrintText and TQRVPdfEx directly, and TQPCell, TQPColumn and TQPRow from the qrvex subdirectory. Once these headers move into a layout subdirectory, keeping their names and the qrvex nesting, the old include paths stop resolving and the test no longer compiles. The only fix needed here is the path prefix. No type or behaviour changes, so the fixture and the test bodies stay as they are.

I'm changing the paths at each includer instead of leaving forwarding headers at the old locations. Stubs would hide the split and let the two layers drift back together. Other includers need the same treatment: the evaluation sources, the print drivers using PdfOutput, and the grid tests that also use TPDFContents, TPDFMaker and PdfError, which move under writer. The build system's include setup probably needs a look. The existing tests already cover the behaviour, so a clean build and an unchanged test run are what I need to confirm.